Several test sources contain lines far longer than the project's configured column limit. Examples are the expected-bytes vector and the multi-image declaration in the GetImageData test, the range-for with its streamed message, and the tuple comparison in the StylePipelineInto test. Running the formatter over these files produces changes, so they do not match the house style. Any automated format check flags them, and they are hard to read in side-by-side review. The tests should read as the formatter would write them, with every test checking exactly what it checks today.

This file is a test file. Its assertions build values inline, and some of them run well past the line width the rest of the project respects. The GetImageData test declares a sixteen-byte expected vector on one line, declares three QImages in a single statement on one line, and puts a range-for and its EXPECT_EQ with a streamed format on one line. The StylePipelineInto test compares a tuple of plane width, height and data against the expected size and plane on one line. Nothing is wrong with what these lines assert. They simply are not what the formatter emits, so a format check or a reformat-on-save produces noise here.

Sibling test files have the same problem: the delegates test, the view tests with their INSTANTIATE_TEST_SUITE_P call, and the desktop files tests. All of them probably need the same treatment, so the whole set ends up clean together and not one file at a time.

I want to apply the formatter's own output and not hand-pick where to break lines. I could shorten these lines another way, for example with helper variables for the expected tuple or by splitting the QImage declarations into separate statements. That would restructure the tests and risk changing what they evaluate. Taking the formatter's output leaves every expression intact. The braced byte list is laid out in aligned columns, the long declaration continues on an indented line, the for body moves to its own line, and the second tuple aligns under the first argument. It also means the next format run leaves the file untouched.

The edge cases are all about preserving meaning. The byte values and their order in the expected vector have to stay identical, including the two zero bytes after the leading pair. The three images must still be declared with the same sizes and formats. The `<< image.format()` must still attach to the same EXPECT_EQ inside the loop body. Comments such as the note on straight alpha being premultiplied, and the captured stderr message text, must not move or change.

No production code changes. The check is that the suite behaves exactly as before: every test passes or fails as it did, and the formatter, run again over these files, makes no further edits. That idempotence is what a CI format step should pin down, so these files do not drift past the limit again.